When the user chooses to restore data, the confirmation says the current data will be overwritten and can never be recovered. That is not true, because the current data is copied aside first, and the message does not say which backup is about to be used or how old it is. It also appears before the program checks that the chosen file exists and is not the live database. The question should name the backup file and its time, and say where the current data will be kept so a wrong restore can be undone. A file that cannot be restored should be reported without asking first.

Today `restore` asks its question, titled "提示" with 否 as the default, right after the empty-path check. Only then does it check that the source is a file and that it is not the live database. So a user who picks a missing file, or the live file under another name or through a link, first confirms a restore and is then told it cannot be done. The question text, "您确定要恢复数据吗?数据如果被恢复,则原有的数据将被覆盖,且不可重新恢复!", is also misleading. Further down, `restore` copies the live database into the safety folder under "恢复前" plus a timestamp before it restores anything, and the comment there says this is so a restore can be undone. The message claims the opposite, and it gives no sign of which backup was picked.

I am moving the question so it comes after both file checks. It will name the backup with native separators and give its time as the file's last modification in "yyyy-MM-dd hh:mm". It will then say that the current data is saved first to a path it names and can be restored from there. The unsaved-draft prefix still goes in front when lines are pending, and the default stays 否.

The path in the question must be the path the copy is actually written to. So I am pulling the naming into one helper, `safetyCopy`, and calling it once before the question. The same value is then used for the copy later on. Building the name separately in two places could give two different paths, and the user would look for the copy under the wrong name. Both uses take it from the `now` passed in, so the path is fixed before the question is asked. `QDir().mkpath` still runs later, so only the name is settled up front, not the folder. I am using the modification time rather than a date stored inside the backup because it needs nothing opened before the question. The catch is that it shows when the file was last written, which copying might change.

The tests need new orderings. In `restoreGuardsInOrder`, the missing file and each alias of the live file (the symbolic link, the relative path and the "./" spelling) should now produce only their warning, with no question before it. In `restoreNamesTheUnsavedDraft` the full text now holds a path from a temporary folder and a real file time. So the expectation accepts any text, and I check that the last shown message starts with the draft line followed by "备份文件：". In `settingsTravelWithTheBackup` the dialog's question is also matched with an empty expectation, which I take to accept any text, just like the `expectInfo(QString())` next to it.

A new test, `restoreQuestionSaysWhatItDoes`, pins the exact wording. It makes a manual backup and sets the file's modification time to 2026-11-30 18:05:40, so the question shows "2026-11-30 18:05" with the seconds dropped. It passes a fixed `now` of 2026-12-13 16:30:05, so the kept copy is named "恢复前20261213163005vidozer.mdb" in the safety folder. It answers 是 and expects the info "数据已经恢复!" with the same kept path. It then checks that the file really exists, which ties the promise in the question to what happened.

Like the other file-backup tests, this one is skipped when the database runs on a server, since that case is covered by `serverIsBackedUpOnTheServer`. After the change, the flow to check is that a declined question still leaves no safety folder behind, as the draft test asserts.